The "Dissolved CO_2" / "Acidity (as CO_2)" row on the chemistry page prints the stored acidity figure straight through. That figure is kept as carbonic acid, so it does not match the caption or the alkalinity display mode. Other pages and exports should agree too.

Today PrintChemistryBody's case for the acidity row hands v[E::kAcidity] directly to Value7Cell. The caption reads "(as CO_2)" through AlkalinityCaption, so what is printed and what is labelled can disagree. The stored value is held as H2CO3, and nothing converts it into the unit that alkalinityMode implies. I could convert inline here, but the same acidity figure is also printed by the analysis rows, the summary page, the CSV export and the multimix/profile views. A shared helper header, carbonic_acid_display.h, with CarbonicAcidShown (value plus mode) and CarbonicAcidAsCo2 keeps every output consistent. The engine keeps storing H2CO3 untouched, and only display converts.

The helper returns a wider type, so I cast back to float for Value7Cell. Only the acidity element gets converted; other rows pass through unchanged. A test should pin a known H2CO3 value and check the printed cell under each alkalinity mode. It should also check that the chemistry page, summary and CSV show the same number.